Two gaps in how quillex handles flashing runs. First, a run goes ahead with whatever package it finds, and an operator has no way to knowingly accept a package that fails a safety check. A failing package should stop the run, unless the operator passes --allow-unsafe-package, and the summary should record that choice. Second, in a run that can flash (-u, or update from a report), an interrupt that arrives outside an actual burn ends the process at once. The reboot marker and the summary are then never written. Such runs should still finish those records and exit with 128 + signal.

Right now `run_mode` calls `select_mode` and dispatches straight to the mode driver. The only `InterruptHold` is the one inside `burn`, so SIGINT, SIGTERM or SIGHUP arriving during queries or between adapters takes the default disposition. The process then dies before the reboot marker and the `--summary` file are written. I want `run_mode` to pick the mode first. For `Mode::Update` and `Mode::UpdateFromReport` it should hold interrupts in a `std::optional<InterruptHold>` that lives until the driver returns. Its steps can then see `interrupt_signal()` and wind down, ending with 128 + signal. Modes that cannot flash, like current and discover, keep the default behaviour, and so do the plan/json reading paths. The burn's own hold has to say that a flash is under way. The burn must not start if a signal is already recorded. The interrupted message should also tell "during a flash" apart from "outside a flash".

For the package, I add a `check_package` step after `check_packaged_tool`. If it refuses, a reading run (plan/json) just returns the status. A normal run goes through `end_run` so the refusal is logged and summarised. The `--allow-unsafe-package` flag flows from `LongOptions` into `RunContext.allow_unsafe_package`, set right after `summary_path`. That way even runs refused early still report it.

Tests should pin the new `allow_unsafe_package` key in the summary's key list. They should check that a failing package stops the run, and that it does not with the flag. They should also send a signal between adapters in an update run and expect a summary with `interrupted_by` set and exit status 128 + signal.